The view controller still lacks several image helpers that the conversion screens need. It cannot turn a picture by an arbitrary angle, and it cannot put an Exif block into a JPEG it has just compressed in memory. It cannot stamp output names with the current time. Moving pictures between our own bitmap type and QImage either loses the colour profile or copies pixels needlessly. Users need turned pictures that are neither cropped nor blurred, JPEGs that keep their camera metadata with the right pixel size, and colours that survive the round trip.

Today the view-image tests cover zooming and JPEG compression. The controller has `ImageZoom` and `compressedImageDataWithImg`, and `ZLViewImage` can render a widget into a bitmap through `bitmapFromImage`. The Exif code only offers `JpgAddExif`, which works on file paths. It serialises the tree, checks it against `kMaxApp1Payload`, and splices an APP1 segment in place of a leading APP0. So the controller has no way to tag bytes it holds in memory, to rotate, to timestamp, or to convert a `Bitmap` into a QImage with its profile. The names `getNSImageWithCGImageRef`, `getCGImageRefFromNSImage` and `getCIImageWithNSImage` are unclear, but callers expect them, so I keep them.

For bitmap to QImage, I take the `Bitmap` by value and move it to the heap. That keeps its buffer where it is. I wrap it with QImage's cleanup-function constructor, so the image owns the bitmap and no pixels are copied. The test checks `constBits()` against the original buffer pointer to pin this down. Before wrapping, I reject empty bitmaps, channel counts other than 3 or 4, and pixel vectors shorter than stride times height. Otherwise Qt would read past the end. The ICC profile becomes the image's colour space when Qt finds it valid. The reverse direction reuses `bitmapFromImage` and copies a valid colour space back into `iccProfile`. A round trip must give identical pixels and Display P3 again. An RGBA bitmap must become `Format_RGBA8888` with its alpha, and no profile must mean no colour space. The identity-transform copy only has to return an independent copy, so drawing on it leaves the source alone.

Rotation turns anticlockwise, the way the desktop does, while Qt turns clockwise because its y axis points down. I normalise the angle into [0, 360) and rotate Qt by 360 − a. That way 90, 450 and −270 all take the same exact path. The canvas is the mapped bounding rect, rounded up with a small epsilon. Quarter turns then land on whole pixels, and other angles grow the canvas to hold every corner, with transparent fill outside. Smoothing is on only when the angle is not a multiple of 90, since filtering whole-pixel moves only blurs edges. NaN and infinite angles fail, and so does an empty bitmap. The size goes through `kMaxBitmapSide` and `bitmapSizeAllowed`. A 30000×2 picture turned 90° must succeed, but turned 45° it needs about 21215 square and must be refused. The profile carries over.

For in-memory Exif, I factor the checks out of `JpgAddExif` into helpers: serialising for APP1, finding the splice offset, and building the head. The path version then shares them with a byte-vector `AddExif` that the controller forwards to. Data that is no JPEG, or empty metadata, gives an empty vector. The test serialises a tree whose `pixelXDimension` is 4032 and reads back 64×48 after tagging. So the in-memory version must record the JPEG's real size; I still need to check that it does. The output must also still decode.

The timestamp is milliseconds since the epoch as plain digits. The test brackets the call between two `currentMSecsSinceEpoch` readings and checks that the string round-trips through `QString::number`, with no sign, point or padding.

Beyond the controller and `ZLViewImage` bodies, the headers need declarations. The test file needs `ExifParser.h`, `HeicExif.h`, `QColorSpace`, `QDateTime`, `<cmath>` for `ceil`, `sqrt` and `nan`, and `<cstdlib>` to free the buffer from `exif_data_save_data`.